The live transcription shows the decoder's guesses on music, typing and background noise as if they were speech. Every partial with new words goes straight to the host, and a short, sparse burst of garbage gets a final result too. An utterance whose last guess loses its words can also end with an empty final, which breaks the host's view that every shown utterance ends with text. Noise that passes for speech also pulls the decoder's channel normalisation toward noise, which hurts the speech that follows. Non-speech should show nothing, and every shown utterance should close with a non-empty final.

Today `emitPartialIfDue` emits any non-empty hypothesis that differs from `lastText_` and has segments. It has no idea whether those words look like speech. `emitFinal` only skips an utterance that is both empty and never emitted. If the utterance was shown and the decoder's final guess is empty, it still emits that empty text as final. If it was never shown and has a few scattered words, it emits them. Both `finish` and `endUtterance` just call `emitFinal` when `speaking_`, and they tell the decoder nothing about whether the audio was speech.

What separates speech from noise here is word density. Real utterances come in at well over a word a second, while the guesses on music, typing and noise mostly come in under one. So I gate on words per second of audio. Before anything is shown, a partial is held until it is either early and dense (at least `kShownWords` words at `kShownWordsPerSecond`) or long enough for the gate to judge (`kDensityGateAfter`) and at `kSpeechWordsPerSecond`. The stricter 1.5 rate for partials is deliberate, because typing hovers around one word a second. Once something has been shown, there is no more gating: the host already has it, and taking it back would be worse. I count words with a small space-splitting `wordCount`. That probably counts fillers only if `hypothesisText` includes them, which I should confirm. I compare rates through `atLeast` by cross-multiplying so I never divide by a zero length.

The length a partial has lasted must use the same start that `emit` will assign. Otherwise the gate measures from a start that is too early by the missing pre-speech buffer. So I pull the clamp against `openedAt_` out of `emit` into `resultStart`, which returns `start_` once it is set. `emit` then derives `shift_` from it, and the shift comes out exactly as it did before: the same non-negative difference.

For the final I keep two cases apart. If the utterance was shown, it always ends. When the text is empty I re-emit `lastText_` with `lastFrame` -1, so the range ends where the last result did. That keeps the final non-empty and consistent with what the user saw. If the utterance was never shown, empty text or no segments means no utterance. A length of `kDensityGateAfter` or more with under one word a second also means no utterance. Here I measure the length from the first frame to past the last frame, fillers included, because noise padded with fillers should count as long. A short utterance whose words never reached the partial gate still shows its words in the final. `emitFinal` now returns whether it showed anything. When it returns false, `finish` and `endUtterance` call the new `StreamingDecoder::forgetUtterance`, so the decoder can undo normalisation learnt from that audio.

Making `forgetUtterance` pure virtual means every `StreamingDecoder` implementation needs it. The PocketSphinx one restores its CMN estimate. Any echo engine or test fakes probably need at least an empty override, and I should check them. The header's promises to the host are worth writing down next to the constants.

Tests should pin several behaviours. A two-second-plus utterance with sparse words emits nothing and triggers `forgetUtterance`. A dense opening shows a partial early. A slow but speech-rate utterance is held until the gate length, then shown. A short sparse utterance shows only a final. A shown utterance whose final guess is empty ends with the last shown text. And `forgetUtterance` is never called after speech. The session checker should also assert that every shown utterance is final before `stream.finished` and that nothing follows a final.